Creating an income stream, and creating a sandbox stream or sandbox bill, each parse the same recurring fields from the request body with copies of the same code: label, amount, frequency and start month. These copies can drift apart. All three should share one behaviour, with identical validation order, error results and default frequency.

Today create_income_stream, read_stream_input and read_bill_input each call require_text for "label", require_number for "amount", body_text for "frequency" with "monthly" as the fallback, and require_text for "start_month", returning early on the first error. If someone fixes or tightens one copy, the other two quietly diverge. I'll put a single reader in the shared command helpers, next to delete_existing and command_answer. It returns a small struct holding the four values, or the ApiError. A struct fits because the three callers build different aggregates. The bill puts category between label and amount, and each caller appends its own optional fields, so a shared builder wouldn't suit them.

The helper keeps the current check order: label, then amount, then start_month, with frequency never failing. That way the first error reported for a body with several problems stays the same. The header needs <string> for the struct. The callers move the strings out of the struct. A test should pin down that a body missing both label and start_month reports the label error, and that an absent frequency becomes "monthly" on all three endpoints.